Saving a layer preparation writes the .lay file over any file already at that path without asking. A template the user meant to keep can be lost this way. When the write fails, the user only sees a generic "cannot create" message, with no file name and no reason. The save should ask before replacing an existing file, and should leave everything untouched if the answer is No. A failed write should report the file and the reason, for example a read-only file.

Today SaveLayer checks that E1, E2 and the points are placed, that the file name is plain and that the image is not empty. It then builds the layer and calls WriteToFile, which returns only a bool. Nothing checks whether a file already stands at the path, and the CArchiveException behind a failure is swallowed inside WriteToFile. I'll keep SaveLayer free of UI by passing in an optional question as a std::function<bool()>. It is asked only after the placement and name checks, and only when is_regular_file says a file is there. False gives a new result, notReplaced, before anything is built, so the layer, the image and the file stay as they were. With no question given, the file is replaced unasked, as now.

For the cause, I'll split a throwing SaveToFile out of WriteToFile and catch the exception in SaveLayer. The caught exception goes into an optional out-parameter that defaults to null, so other callers keep compiling. The document supplies a Yes/No box, returns false on notReplaced without a further message, and appends the native path and the error text to the create-error message. A test should cover no file, a file answered No, a file answered Yes, a missing point, and a read-only file answered Yes. It should pin down how many times the question is asked, the file contents and mode afterwards, and that the error is accessDenied.